The INI settings store guards its file carefully. If a settings file exists but cannot be read, it refuses to overwrite it. It also creates the missing folder and puts the path in front of any error. The time-zone clock settings file gets none of this: it loads and saves blindly, so one unreadable file can be replaced by defaults. Every data file should get the same protection.

Right now IniSettingsStore does its own file work. It reads with readWholeFile and the size cap, and remembers the read error in m_notRead when the file exists but was not read. In sync it refuses with "… was not read at start (…), so it is left as it was". Otherwise it runs mkpath on the parent folder, calls IniFile::save, and puts the path before any failure. TfrmTimeZone calls IniFile::load and save directly, so it skips all of that. Instead of copying the guard into the time-zone form, I am moving it into a DataFile object that owns the path, the size limit, the remembered read error and the guarded save. I am also splitting IniFile into pure parsing and serialising in core. Then both callers do the same thing: read, parse if read, and save serialize().

The store keeps path() and notReadBecause() by forwarding them to m_file, so callers of those still work. TfrmTimeZone keeps settingsPath() by asking m_settingsFile. It keeps the parsed INI as a member so WriteClockSettings can write into it. Tests should pin down four things. First, an existing but unreadable or oversized file is never overwritten, and sync reports why. Second, a missing file saves cleanly and creates its folder. Third, error text still carries the path. Fourth, the time-zone settings round-trip. The other places that include the old platform IniFile header still need a look.